When the clock generator's registers cannot be read, or the driver stops answering partway through, the program still takes whatever numbers come back as the board's clocks. Status output then reports FSB, AGP, PCI and memory clocks that were never actually read. A reset or restored clock can also be saved as the safe frequency even though nobody confirmed it. A failed read should leave the clocks marked as unknown instead of overwritten. Only a clock that was really read back should ever be stored as the safe clock, because a wrong safe clock later drives recovery after a hang.

Right now RefreshClocks is a void function. It copies fsb, agp and pci from ReadClocks without checking anything, then asks the north bridge for the memory clock based on that fsb. ReadClocks already returns a `read` flag in DerivedClocks, and the code ignores it. Two callers depend on this. RestoreClockAtStartUp fetches GetFsb directly and then calls SaveSafeFreq. ResetToDefaultClock calls RefreshClocks and then SaveSafeFreq. Neither one knows whether the values are real.

I'll have RefreshClocks return a bool. When the read fails, the clock fields keep what they held before rather than taking garbage, and the memory clock is computed only after a good read. One more case matters: the driver can go silent in the middle of a read and still hand back something that looks plausible. So I also treat a deviceHandle_ that is no longer Connected() as a failed read. I store the result in clocksRead_ so that status can print null instead of stale numbers. Both save paths then call SaveSafeFreq only when RefreshClocks succeeds. Leaving the fields untouched seems better than zeroing them, since zeros would also look like data.

There is an edge case: with no clock generator at all, `read` stays true, so a board without one isn't flagged. The header needs the new declaration, the accessor, and the atomic flag. The status JSON and the fsb command both need to check it. Tests should cover four things. A failed ReadClocks leaves the fields unchanged and makes ClocksRead false. A disconnected handle makes the refresh fail. Reset and startup restore never save the safe frequency after a failed read. A later successful read clears the flag.